When a parts list is checked against the stock, a value whose drawer exists but holds nothing is reported just like a value with no drawer at all: simply "kaufen", with the buy state. The user cannot tell that they actually keep a drawer for it that has run dry. An empty drawer, or one emptied by the list's other rows, should read as short, "reicht nicht: 0 von N", before the buy note.

Today supplyGroups adds the "reicht nicht: X von N" piece only inside the branch that handles a drawer actually supplying parts. It derives the state from supply.fromDrawer and supply.toBuy. When fromDrawer is 0, the group drops through to Substituted or Buy, and the existing drawer is lost from the message. I add a separate piece for the case where supply.drawer is set, fromDrawer is 0 and count is positive. It goes before the substitutes and the buy piece, so the text reads "reicht nicht: 0 von 1; kaufen". Putting it here instead of loosening the existing condition keeps the wording of the partial case unchanged. The count > 0 guard avoids a meaningless "0 von 0".

For the state, I add supply.drawer to the Short test after InStock. A present but empty drawer then ranks as Short even when substitutes cover the value. That is probably what the user wants, since the drawer needs refilling. It likely changes the summary counts and the row colour, so the summary code and colour mapping still need a look. The test should pin down an empty 2.2 K 1 % drawer: the line "2.2 KΩ 1 % 1 reicht nicht: 0 von 1; kaufen rot" and the summary's "3 zu kaufen (3 Stück)".